Report levels on TMYLOG are bare integers. Call sites pass -1, 0, 1 or 2, and the meaning of each number lives only in passes(). Readers can't tell what a call does, and a wrong number compiles silently. Callers should name the level, and mistakes should be caught.

Today passes(int) hard-codes the scheme. A level of 2 or above always passes. Level 1 passes at Logvolume 1 or 2, level 0 only at Logvolume 2, and anything below 0 never. Report writes the line when it passes, and for level 2 and above it also sets the status bar. wants() repeats the ">= 2" test. So the meaning of each number is spread across these functions and nowhere named. I'll introduce a scoped enum with an int base and values that match the old numbers: never -1, extended 0, normal 1, always 2. That way the existing comparisons keep their exact behaviour, including ">= always" for values above 2. A scoped enum rather than plain constants stops an int from sneaking in unconverted.

Every Report caller has to move to the names, and the wants() declaration changes with passes(). The walker's WalkLine still carries an int level, so I'll cast there for now. The level-filter test loops from -1 to 3 and casts each value. It should still show that out-of-range values behave as before: 3 acts like always and -1 is written nowhere. It should also pin down the status-bar rule, where always sets the status even when nothing is written.